Hex formatting of checksums and bytes is done by hand in several places. Each site has its own snprintf into a fixed char buffer, or its own helper. The firmware image checksum is one of them. These should share one common formatter so hex text looks the same everywhere and the scattered buffer code goes away.

Right now ImageOf builds the image checksum string itself. It computes crc16c::Crc16 over the FirmwareImage bytes, then uses std::snprintf with "%04X" to write the result into an 8-byte char array. That is the only reason this file includes <cstdio>. The same pattern appears elsewhere: a local Hex16 and Hex8 in the Russian texts, and FrameText::Hex16 or FrameText::Hex used from ToolVerdict. Each copy sizes its buffer and picks its format separately. I am moving all of them onto a shared serial/Hex.h that has Word, Byte and Bytes.

Here I replace the char array with a const std::string taken from Hex::Word applied to the Crc16 result, and I drop the <cstdio> include. Word has to give the same four-digit uppercase zero-padded text that "%04X" gives. Otherwise the displayed checksum changes. A test should pin Hex::Word on values such as 0 and a small value, each padded to four uppercase digits, and check that ImageOf's checksum text for a known image still matches the old form.